Every path in the catalogue is stored twice: once in the sounds table and once more in the unique index that finds a sound by its path. For large libraries this roughly doubles the space that paths take. Sounds should be found by path with a small fixed-size key instead. Catalogues people already have, written in the first schema, must open and be carried forward without losing anything. Each sound must keep its favourite mark, its tags and its fingerprint, must still be found by its path, and must still be found by fingerprint after it moves.

Today the 1 -> 2 migration only adds a `played` column and a partial index on it. The sounds table keeps `path BLOB NOT NULL UNIQUE`, so SQLite holds an automatic index with a full copy of every path. `upsertSounds` depends on that constraint through `ON CONFLICT(path)`. SQLite cannot drop a UNIQUE constraint in place, so the migration has to rebuild the table. It will create `sounds_v2` with an integer `path_key` column, copy every row across with `path_key(path)` computed during the copy, drop the old table, rename the new one, and recreate the indexes. The new indexes are a plain one on `path_key`, the existing ones by root and fingerprint, and the played index. The fingerprint column is declared as BLOB in the new table.

I make the key index non-unique, and every lookup matches on both the key and the path itself (`kAtPath1`/`kAtPath2`). A unique index on the key alone would turn an xxHash collision into a lost or overwritten sound. Checking the path as well costs only the comparison on the rows the key finds. Because the copy calls `path_key` inside SQL, the function has to be registered on the connection in `openFile`, before any migration runs, so that old files and new ones hash paths the same way.

Other code has to follow. `upsertSounds` can no longer rely on `ON CONFLICT(path)`. `setTags`, `findSound` and any other statement that filters by path probably need to switch to the key-plus-path clause, and I still need to check each one. Rows written as text in schema 1 keep their stored values through the copy. The fingerprint lookup therefore has to go on matching an old value such as '5:77'.

The test builds a schema-1 file by hand, with `user_version` set to 1, one root, and one sound that is a favourite, is tagged 'warm' and has a fingerprint. It then asserts four things. The file opens as Existing at `kSchemaVersion`. The sound is found by path with favourite, tags and fingerprint intact. A `setTags` call reaches that row through the new lookup. Asking for a different path with the same fingerprint still returns the original path.